The LIKE-pattern helper, which wraps text in "%…%" and escapes its own %, _ and backslashes, is duplicated word for word in two source files. They could drift apart and give the searches different matching. Wanted: one shared definition, declared in the header next to the other query helpers.

This file has a file-local like_pattern, which sits just above like_escape. It builds "%" plus the text, with a backslash before each %, _ or backslash, plus "%". Another source file has the same body under a slightly different comment. Keeping two copies of the escaping rules invites a mismatch, for example one side changing the escape character while like_escape still appends ESCAPE '\'. I will keep this file's copy as the one definition and give it external linkage. I move it below sort_column, next to is_sort_column, which the header already declares. The header gets a like_pattern declaration, with the comment, beside is_sort_column and sort_column. The other file loses its copy and must now pull in that header. I also need to check that nothing else in that file has the same name and that the two uses now link to the same symbol.

The behaviour must not change. A test should pin it down: empty text gives "%%", "a_b%c\" gives "%a\_b\%c\\%", and plain text gets no escapes. like_escape should still add its clause only when the text holds one of those three characters.